PDF export drops the chapter formatting. Bold, italic, underline, alignment and font sizes all turn into flat plain text with a fixed indent. Other writers keep this formatting from the stored rich text. The PDF should look like what the author wrote in the editor.

Right now exportBook asks each writer for a single boolean, needsRichText(). It passes that boolean into Manuscript::readChapters on the async prefetch, so the call only chooses between rich and plain. PdfWriter overrides it to false. It then splits plainText on newlines and puts two ideographic spaces in front of each trimmed line. The PDF can never see formatting. A boolean is also too narrow for the reading mode I want next, which keeps the plain text as raw UTF-8 bytes. So I'm replacing it with a Content value (Plain, Rich, Utf8). The writer returns that from content(), and the lambda captures it by value in place of rich.

PdfWriter then uses the default Rich content and lays out text.paragraphs through pdfParagraph. That function maps runs onto QTextLayout format ranges, font scale included, which the HTML parser now reads from font-size in pt. The fixed indent goes away. The parser change also matters because a font-size it can't read should make parsing fail instead of being ignored silently. Tests should check that styled runs produce the right ranges and alignment, that a paragraph of only whitespace is dropped, and that a newline inside a paragraph becomes a line separator.